The "Check every" mail interval accepts anything. Typing letters, a negative number, a fraction or nothing is saved as-is and reported "Mail Checking ON". Only whole minutes from 0 up to a stated maximum should be accepted. Anything else should be refused with an explanation, leaving the saved account and the running timer unchanged.

Today CmdSave_Click first stores the account through saveAccount with the raw box text. It then sets MailInterval to 0 only when the text is exactly "0", and otherwise relies on convertInto. So "abc" is written to the settings, the old interval silently stays, and the user is told checking is on. Values like "-5", "2.5" or an empty box get the same loose treatment. I parse once, up front, into an optional qint16: the text trimmed, digits only, through toInt16, and no more than MaxCheckInterval (32767, which fits qint16). If that yields nothing, I show a refusal naming the range, select the text for correction and return before saving anything, so the stored account stays untouched too.

A QValidator on the box blocks non-digits and overlong input while typing. A too-large number or an empty box stays Intermediate, so Save can still explain the refusal. The tooltip and the refusal name the same range. The data-driven save test should cover refused versus saved values, including the largest value, one over it, an empty box and " 0", and check that the typed text remains in the box.